Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, one-line getters sprawl over four lines, constructor initialisers sit on the signature line, and some brace lists are wrapped by hand. Anyone who runs the formatter before a commit gets a pile of unrelated whitespace edits mixed into their real change. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The gallery form's source is hand-formatted in ways the formatter rewrites. The `kBuiltInStyles` array wraps after its third element instead of breaking before the `=`. The `TfrmGallery` constructor puts `: TForm(owner)` on the signature line. The loop that fills `style_items_` with `AddMenuItem` calls is one long line. `Style()` spreads a single return over four lines. The same patterns show up elsewhere: `TsuiSpinButtons` has the same constructor shape and one-line getters, a name helper in the style code is another short function, and the tests contain long `EXPECT_EQ` lines and hand-packed case tables. The cause is probably that these files were written or edited without running the formatter, so its column limit and short-function rules were never applied.

I would run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I would also keep this change to whitespace only, with no renames or logic edits. That keeps it easy to review and separate from any real work.

Some of the formatter's choices look worse than the originals. Some short lambdas in the button-look test's case table get expanded over several lines, while three rows of the `AutoSize` case table get packed onto one line. I would accept these rather than add per-line formatter exclusions, unless the maintainers prefer otherwise. Comments such as the note about Alt mnemonics, and every string literal, must come through unchanged. There is nothing new for a test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.